The album/pinboard transition is slow. It waits for each cell's picture to be decoded one after another, each in its own decoder process. It also decodes pictures again when a short list repeats them. Cells should be ready sooner by decoding likely next pictures alongside the current one, without one bad file affecting others.

Today the decoder header keeps only one job decoded ahead, in `ahead_`. `obtain()` takes it if the request matches. Otherwise it throws it away and starts a fresh decoder. A transition that lays many cells therefore waits on one decoder start after another, and each decoder spends most of its time starting up. The simplest fix, widening `ahead_`, would still hold only one guess. So I'm adding a separate list of guessed jobs, `soon_`, with `decodeSoon(upcoming, parallel)` and `dropSoon()`. Each guess keeps its own process, so a failing file costs only its own picture.

`decodeSoon` drops guesses that `upcoming` no longer names. It counts the ones still running and starts new ones until that count reaches `parallel`. `obtain()` looks in `ahead_` first, then `soon_`. When neither matches, it now resets `ahead_` explicitly.

Callers must clear guesses when a routine ends, including on early return. The transition does this with a scope guard around `dropSoon()`. `decodeSoon` does nothing when `aheadEnabled` is off.

Tests should pin down three things. A guessed request gets reused rather than restarted. No more than `parallel` guesses run at once. Guesses no longer named are dropped.